Fuzzing turned up BMP headers whose planes and bit count, multiplied together, overflow the loader's int arithmetic. For example, 65535 planes with 64767 bits per plane produce undefined behaviour before the depth check can run. Such files should be rejected cleanly with the same error code as any other impossible depth (2), from both the old core header and the newer info headers. While adding regression tests, I also want a check that shrinking a 1-bit picture to a small 1-bit bitmap picks its source columns in the right left-to-right order.

In parseHeaders, both header paths set file.bpp from file.planes * file.bitCount. The two fields are uint16_t, so they promote to int and the product is computed in int. Values from a hostile or fuzzed header can exceed INT_MAX, for example 65535 × 64767. That signed overflow is undefined behaviour, and whatever value comes out is then trusted by the later depth checks. I fix it where the product is formed. A small helper, bitsOf, does the multiply in int64_t and clamps the result to 1 << 20. That cap is far above any real depth, so absurd inputs stay absurd and still fail the depth check, but they never wrap. Both assignments to file.bpp go through the helper.

I prefer this to widening bpp to a 64-bit type, because every consumer of bpp would then need auditing. I also prefer it to rejecting planes other than 1 outright, which would change which files are accepted. I still need to confirm that nothing downstream treats a bpp of 1 << 20 specially before the depth validation rejects it. The header test then loads a file with planes 65535 and bitCount 64767 and expects code 2. Afterwards it restores planes and bitCount so the following offset cases still see a normal 24-bit header.

Separately, I want to pin down how the 1-bit shrink path maps columns. The test writes a top-down 53×31 1-bit file of random bytes with a black-and-white palette and loads it with a 10×10 limit. It expects a Binary bitmap whose height is round(10 × 31 / 53). Each output pixel must equal the file bit at column trunc(width·X/outW), taken from the first file row that maps to that output row. This catches a mirrored or otherwise reordered column walk in the binary reduction path, which I probably also have to inspect and correct.